Choosing how a correlated subquery is run is bundled into the executor's Decorrelate. It reads the form, decides between a hashed run, a mixed run that tests the residue, or a run per outer row, and then builds the result. The choice should sit in the planner, as a decision kept separate from building, so it can be reasoned about and extended.

Today Decorrelate in the executor reads the subquery's form and refuses unsupported ones. When the WHERE has a residue it hands off to DecorrelateMixed, which takes a long list of arguments: where, inner and outer keys, residue, and a sides callback. Callers such as SettleDeferredSubquery skip Decorrelate entirely when an UPDATE expression needs a correlated run. So the decision is spread across the caller, Decorrelate and DecorrelateMixed. I am splitting it up. ReadCorrelatedForm fills a single TCorrelatedForm that carries the parts. MixedFormServed says whether the mixed road applies. TExecPlanner::CorrelatedRoad combines them: kRun when run_only is set or the form cannot be read, kHashed when the residue is empty, and otherwise kMixed or kRun depending on MixedFormServed.

Decorrelate gains a run_only parameter, default false. The update path then always calls Decorrelate and passes its `all` flag instead of branching itself. It still falls back to MakeCorrelatedRun when no correlation comes back. TCorrelatedForm's constructor and destructor are defaulted out of line, so it can probably hold members of incomplete types. Tests should pin each road. A residue-free form goes hashed. A residue the mixed road serves goes mixed. Unsupported forms and run_only go to a run, and UPDATE SET with a correlated subquery still gets its run.